Auto-scroll starts moving a new prompt the moment it appears. Singers often need a few seconds of intro before the first line matters, so the text drifts off before it is needed. Separately, a page-turner pedal that sends Page Dn at the bottom of a lyric prompt does nothing useful, and the operator has to reach for a different control to get to the next song. I would like two new stage settings, an optional count-in delay before scrolling and an opt-in "Page turner continues to the next song". Both should be remembered in the settings file like the other stage options.

The stored settings already carry a Stage section with PedalKeys, FullScreen, Screen, AutoScroll, ScrollSeconds and ReleaseWindow, followed by the newer Band section. The settings tests pin this layout byte for byte. One checks a fresh file with all defaults. One checks that an old file gains the Stage section only at its end, and that an existing Stage section keeps its order with the missing keys slotted in after PedalKeys. A round-trip test covers every key. Two new stored fields, ScrollDelay and PageTurnerContinues, mean all three tests must change, or they will fail on the exact bytes.

I am writing the new keys directly after ScrollSeconds and before ReleaseWindow, not at the end of the section. That keeps the scroll options together, and the layout tests then say exactly where they go. In the case where an existing Stage section is filled out, the expected text becomes PedalKeys, AutoScroll, ScrollSeconds, ScrollDelay, PageTurnerContinues, ReleaseWindow. That tells me missing keys are added in write order at that point. Defaults are ScrollDelay=0 and PageTurnerContinues=0, so old behaviour holds unless someone opts in. When read, the delay is clamped to zero through LongestScrollDelaySeconds, and it is clamped again on write, the same way ReleaseWindow is handled.

For the round trip I set ScrollDelay to 4 and PageTurnerContinues to true. Both differ from their defaults, so a missing read or write shows up. Then I check that both come back. A delay of 4 probably sits inside the clamp range, but I should confirm LongestScrollDelaySeconds before I rely on that.

Beyond the storage, the settings page needs a spin box and a checkbox. The checkbox joins the selection-options group so that the engine learns of it. The lyric page needs the delay setting and needs to report the edges of the shown prompt to the engine. The engine tests cover the behaviour. A Page Dn at the bottom goes on to the next slot, and a Page Up at the top goes back and comes in from the end. Neither happens at the ends of the show, off the lyric page, or for line commands. The auto-scroll test covers the count-in.